When a firmware transfer is cut part-way, the meter's panel 2 can still say "Meter running..." while the application runs, even though its FPGA image was left incomplete. Only a cut application transfer is taken into account. The running text is also set in more than one place, and those places can disagree.

What a cut transfer left behind should also be tracked for each meter, not by the USB serial of whatever is plugged in. A second meter on another cable must not clear or inherit the first meter's note.

The goal is that the running status never claims a meter is fine when its application or FPGA image is incomplete.

Right now showApplicationState handles the asRunning and asQuiet states inline. It checks TLinkOperation::leftIncomplete for the Application kind and falls back to the literal "Meter running...". meterHasStarted ignores the notes completely: it always shows "Meter running..." and stores the same literal in shownApplicationText_. adviceForStoppedMeter already checks both Application and FPGA, but it keys the notes by TMeterLink::USBSerial(). So the stopped path sees a cut FPGA transfer and the running path does not, and the two running paths can disagree with each other.

I'll add one helper in the anonymous namespace, next to adviceForStoppedMeter. It gets TMeterLink::currentMeter() and checks Application first, giving MeterRunningIncompleteHelp. Then it checks FPGA, giving MeterRunningFPGAIncompleteHelp, which I'll need to define beside the other help texts. Otherwise it returns "Meter running...". Both showApplicationState and meterHasStarted call it. In meterHasStarted I assign shownApplicationText_ before showing the message, so the stored text and the displayed text are the same value.

I'm keying by a TMeterKey from currentMeter() rather than the serial because the diagnostic tools also switch noteIncomplete, noteComplete and leftIncomplete to currentMeter(). The reader and writer keys have to match, otherwise a note is written under one key and looked up under another. That is why adviceForStoppedMeter has to move to the new key as well, not only the new code.

Ordering matters: when both images are incomplete, the application message wins, the same way it does for a stopped meter. Tests should cover this case. Two Dorvex meters sit on separate cables. A transfer on the first is cut, we swap to the second, then back. The first meter's panel 2 and Info should still report the incomplete image, and Info must not end with "No errors". A cut FPGA transfer alone, with the application then running, must produce the FPGA-specific running text instead of "Meter running...". After a successful transfer, the plain text should come back.